The X11 key grabber test only runs when DISPLAY is already set. It assumes someone started a private X server for it and fails with "needs the private X server" otherwise. That makes it fragile. If it runs against a shared or real display, keys it presses can reach other tests' windows, and other clients may already hold the media keys it tries to grab. The test should set up its own isolated X server, so it runs the same way anywhere Xvfb and xdotool are installed, and it should report clearly when it cannot.

Right now initTestCase only checks that DISPLAY is set and that xdotool can be found. Everything after that, including the OtherClient setup, the grabber and the xdotool invocations, talks to whatever display the environment names. That display may be shared. Synthetic key presses then leak to other tests, and existing grabs on the media keysyms can make grabs fail for reasons unrelated to the code under test. The test also uses QTEST_MAIN, which builds a full GUI application. That is probably unnecessary here and ties startup to a display being present before the test has a chance to pick one.

I want the test to own its server. I'll add a small RAII holder around a QProcess that runs Xvfb and kills and reaps it in the destructor. The other way would be to pick a display number, such as trying ":99" and probing it, but that races with other parallel tests. Xvfb's -displayfd writes the chosen number once the server is ready, which gives me both a free display and a readiness signal. I pass -nolisten tcp and -noreset. I read stdout until a newline arrives or a read times out, and return nothing if the result is empty. That covers Xvfb exiting early. Once it starts, I set DISPLAY with qputenv before anything connects, so the child processes inherit it too. The server has to be a member so it outlives every test slot. Switching to QTEST_GUILESS_MAIN keeps Qt from opening a display at startup.

Edge cases: Xvfb may be missing, which gets a clear QVERIFY2 message, and it may fail to launch or never print a number, which makes start return nothing. A test run should show that the existing grab and free-key checks pass unchanged with no DISPLAY set beforehand. The build or CI setup that used to provide a display probably needs a look too.